When a choice question's answer labels can't all be found on the page, the reading is still trusted automatically. A mark next to an unlocated option would be missed or misattributed. Such questions should be flagged for human review instead of silently accepted.

Right now readRegion fills a ReviewInputs with the threshold, the include-all setting and whether marks conflicted, and needsReview decides from those. Nothing there notices that some of the question's allowed options never turned up among the located labels. OCR can miss or misread a label, and a pen stroke over the letters can spoil its box. In that case the mark on that option has no label to attach to, yet the answer looks confident. I want a separate unlocatedOptions flag rather than lowering confidence, so the reason stays explicit and the check is cheap.

The flag applies only when hasOptions is true, and I compute it from optionCandidates(inside, region, definition), which needs the OptionLocation header. The comparison ignores case, so "it was required" matches "It was required". needsReview then has to honour the new flag. The tests should check the review case and that adding the missing label clears the flag.